The `runs` command lists a session's runs with moves, settle_ms and overshoot_pct, and then the best run per figure. It never says how each run compares with the run before it, which the Runs window already does. After changing a gain you have to compare the numbers by eye. I want each run's change against the previous run (better, worse, same, or same within spread) beside settle_ms and overshoot_pct in the table. In `--json`, I want it for every figure that has a better side, including ones the table leaves out, such as peak. The wording and ranking should agree with the window.

Today the command prints each run's figures and then a "best" block. It builds that block with its own `bestRuns` helper, which ranks every figure in `RunFigures::kFigures` over the session's runs. Nothing compares a run with its neighbour. The Runs window does that in `RunsModel::change`, but that function takes a column, so it only works for figures the window shows as columns. It returns nothing for row 0 or when either run lacks figures. The model also ranks per column, keeping its `best_` entries by column. The window's "best" and the command's "best" are therefore two computations that could drift apart.

I would rather have the command drive `RunsModel` than add a second comparison beside `bestRuns`. Then the table, the JSON and the window all use one ranking and one set of words, which is what the help text is going to promise ("as the Runs window ranks and compares them"). To get there, the model has to work per figure. `change(row, figure)` takes an `Id`. A `columnChange` wrapper serves the window's cells. `rankRuns` ranks every figure in `kFigures` and stores `best_` by `Id`. `bestWord` replaces reading `BestRole` inside `describeCell`. After that, `bestRuns` and the separate `kShownFigures`/`kShownWidths` arrays in the command can go. In their place goes one table of model column, figure and width. A figure with a better side is followed by a "change" column wide enough for "same (within spread)". The help text needs the new columns and the four words.

Several edge cases need care. The first run has nothing to compare against, so its JSON `change` object must not carry the key at all, rather than an empty string, and its table cell stays blank. A run without figures, such as one killed mid-way and read back from its files, gives no change for itself or for the run after it. `change` now checks `row <= 0` and `row >= runCount()`, and `cellText` gets a bounds check too, because the command will call the model by row index directly. Moves has no better side, so it gets no change column. Peak gets a change in JSON even though the table has no peak column.

For the test, I use one session of three runs from `JournalRig`. Each run has one block, so the middle halves are the values, and the peaks grow run by run. Data rows pin three things. Run 2's peak is "worse" in JSON, which checks a figure outside the table. Run 2's settle_ms is "same", which checks that equal shown values compare as the same. Run 1's settle_ms is absent. I also assert that the key is present exactly when a word is expected, so an empty string can't pass as "no change".

For settle_ms I also check the text table. I find the "settle_ms change" header in the second line and read the text under it in that run's line, since the session line comes first, then the headers, then the runs in order. Reading under the header, rather than splitting on spaces, keeps the check tied to the column layout that the blank first-run cell depends on.